The end-of-game tests for the high-score tables are uneven. Each case checks a different subset of the outcome. The "one second slower than place 10" case never checks that nothing is shown or that the tables are unchanged. The place-announcement cases never check that the scores are displayed and saved, or that the other modes' tables are left alone. A regression in any of those unchecked parts would pass unnoticed. I want every case to check the whole outcome the same way: place, display, save, message, information line and the exact resulting tables. I also want them read as one list of cases.

Today the end-of-game behaviour is covered by four separate TEST functions plus a value-parameterised suite, MessagesDePlace, fed by CasPlace values and a PourPlace helper. Together they check a lot, but each case only checks part of it.

The below-place-10 test does assert that the tables are untouched, and that no message, display or save happens. The "500 points in 311 seconds" case only looks at place and sauver. The place-10 case checks one slot and its neighbour. The parameterised cases check place, message, info and the name at the slot, but never afficherScores or sauver. Only OnlyTheTableOfTheGamesModeChanges checks that other modes stay put, and only for one input. So the guarantees depend on which test a situation happens to land in.

I'll fold everything into one test that walks a local array of cases. Each case gives the mode, the finished game, the language, the expected place, the expected message and the expected info line. For every case the test asserts the same things:
- the place;
- afficherScores and sauver both equal to "place is not 0";
- whether a message exists;
- the message text, when one is expected;
- the info line, when one is expected;
- the whole HighScores value against an expected copy.

I build that expected copy from TablesÉchelonnées(). When the game enters, I shift that mode's entries from NbPlaces down to place+1 and write the game's entry at its place, converting ScoreTotal to int16_t. Comparing the entire structure covers "only this mode's table changes", "the former 10th drops out" and "the entry keeps name, score, time and figures" in one assertion.

I prefer a plain array with SCOPED_TRACE over keeping TEST_P. The sibling tests for insertion and data-folder choice are moving to the same inline-table style, so the suites will read alike. A parameterised suite would also need its own struct, a printer-friendly parameter and an INSTANTIATE line, all for seven rows. The trace prints mode and score, so a failing row is still identifiable.

The string constants become const char* instead of std::string_view, because I need nullptr to mean "no message box" and "don't check the info line". The slower-by-one-second case uses that second meaning: the old test never pinned its info text, and I won't invent it. I only dereference fin.message when both sides have a value. A wrong has_value then fails cleanly instead of crashing. PourPlace goes away, and its scores become explicit in the rows: 951, 851 and 651 points in 500 seconds with 6 figures, for places 1, 3 and 7.

I move the place-1 French case to mode 2, so the row that used to stand alone for "other modes untouched" is still exercised there. Modes 1 and 3 remain covered by the other rows. Both languages' refusal lines stay, as do the exact French and English announcements for places 1, 3, 7 and 10.

What the test must pin down is the tie-break at place 10. Equal score and equal time enters at place 10. Equal score one second slower does not enter, leaves every table exactly as it was, shows nothing and saves nothing. Entries above the new one stay in place and entries below it shift down by one.